The file list allows only one row to be selected, so clearing out or deleting many files means doing them one at a time. The confirmation before deleting from disk never says which file it means, and nothing makes "No" the safe default against a quick Enter. Several rows should be selectable and removable, or deletable, together. The question should name what will be deleted. A file that cannot be deleted should keep its row and be reported without stopping the rest. "Play" should say so when no program can open the file, instead of doing nothing.

Today everything on a row goes through SelectedRow, which returns the first of sListView1->selectedItems(). The list is in SingleSelection mode, so that was always the one row. Del1Click deletes that row and then selects the one above it. Del2Click asks a fixed question, calls PvDeleteFile and then deletes the row. The comment there says a file that stays on disk keeps its row and the error explains why. So PvDeleteFile reports failure by throwing, and the throw skips the delete. play1Click hands the URL to FServices.OpenUrl, and the user hears nothing if opening fails.

Switching the view to ExtendedSelection is the easy part. The commands then have to say what they act on. I want a SelectedRows that walks the top-level items and keeps the selected ones. I am not reusing selectedItems(), because its order follows how the user clicked, not how the list shows the rows. Display order matters for two things: the names listed in the question, and for Del1Click, which takes the index of the first row so the row above the block can still be selected afterwards. SelectedRow stays for single-row commands like play1Click. It should now prefer currentItem() when that item is selected, which is the row the user clicked last, and fall back to the first selected row in display order.

For Del2Click, looping over the rows and calling PvDeleteFile is not enough. The first throw would abort the loop, leave later files untouched, and possibly skip SetFileListCaption. Instead I catch std::exception per row, collect the messages, delete only the rows whose files really went, then refresh the caption. One ReportError with the joined messages follows if anything failed. That keeps the existing rule that a surviving file keeps its row, and it gives one error instead of a stack of boxes.

The question is built by a static DeleteQuestion. For a single row it names the full path with native separators. For several it gives the count and the file names, capped at ten, with a "…and N more" line beyond that, so a large selection does not produce a box taller than the screen. The texts ConfirmDelete, ConfirmDeleteMany and ConfirmDeleteMore take %1/%2 placeholders. FServices.MessageBox needs a default-button argument so I can pass QMessageBox::No. That ripples into every implementation of the services interface, including the bench fake.

For opening, OpenUrl gains a failure callback. OpenFailureReport builds it from the file name and the new OpenFailed text. The callback may run after the window is gone, so it must not assume the form still exists. ShowInFolder takes the same callback; its callers need updating and still need a look. Edge cases: Del1Click and Del2Click return early on an empty selection. Deleting rows with qDeleteAll before clearSelection() is fine because the index of the first row was taken first. When the first selected row is at index 0, nothing is reselected.

Tests should pin that several selected rows disappear together under Del1Click and the row above the first one becomes selected. They should pin that the confirmation text names the single path, or the count and names, and that the default button is No. An answer other than Yes must delete nothing. A file that cannot be deleted keeps its row while the others go, and one error lists the failures. The caption count must follow the rows that actually went.